The test helper `eventually` always waits a fixed 10 ms between checks. Some tests' conditions are costly, such as grabbing the screen or reading whole files, and polling them that often just loads an already busy machine. Callers should be able to choose a longer interval between checks.

Right now `eventually` calls `done` in a loop until it returns true, or returns false once `limit` (default `WAIT_DEADLINE`) has passed. Between tries it always sleeps 10 ms. For cheap checks that is fine. The jabberloom tests' `wait_until`, though, forwards to `eventually` with checks that capture the screen or read whole files, and running those every 10 ms adds load on exactly the busy machines where the timeouts already matter.

I'll add a third parameter, `pause`, that defaults to 10 ms, so every existing caller behaves exactly as before. It goes after `limit` because `limit` already has a default and positional callers pass it first. I'd rather not add a separate helper, since that would duplicate the deadline loop. `wait_until` will pass 50 ms. The loop logic stays the same: one check happens before any sleep, and the deadline test still comes before each sleep. A test should confirm that a condition which becomes true still succeeds with a longer pause, and that the timeout still returns false.